The tool has no way to send raw bytes to standard output unchanged. On Windows, the C runtime's text-mode newline translation can alter binary or exact output. Output must reach stdout byte for byte on every platform. A closed pipe or full disk must be reported as a failure, not silently dropped.

The platform layer already wraps the console and stream queries for each OS, for example IsTerminal. It has nothing for writing to stdout, so callers probably go through the C runtime. On Windows that path can turn "\n" into "\r\n" and hide write errors. My plan is to go straight to the OS handle on each side: WriteFile on GetStdHandle(STD_OUTPUT_HANDLE) on Windows, ::write on STDOUT_FILENO elsewhere. I prefer this to switching the CRT stream into binary mode, because a direct write needs no global mode change and reports failure directly. I will declare it once in the shared header, next to IsTerminal.

On Windows the handle can be null or INVALID_HANDLE_VALUE, and the count passed to WriteFile is a DWORD. I will loop over chunks capped at 1<<30 bytes. I will treat a failed call, or zero bytes written, as failure so the loop cannot spin. On POSIX I will retry on EINTR, fail on any other negative return or on zero, and handle short writes by advancing. Tests should check that "\n" comes out unchanged, that large buffers arrive whole, and that writing into a closed pipe returns false. For that last test, SIGPIPE handling on POSIX still needs a look. Callers that currently print through the C runtime probably need to move over.